Under Wine on a loaded machine, a new process's image path can stay unknown for seconds, and we give up asking too early, so some processes end up with no image recorded. We want the path asked for until it is known or the process ends.

Today queryImages skips a process once its tries counter passes 200, and the counter goes up on every pass that reaches that check. Wine cannot report the image path until the process has started up, and on a busy machine that can take longer than the limit allows. Any fixed count is really a guess about timing. The natural stopping point is the process ending, because after that there is nothing new to learn. So I drop tries from Process and instead skip processes that are marked exited, asking on every tick until haveImage is set or exited is true.

That makes the order inside exited() matter. Right now it sets p.exited before calling queryImages, which under the new rule would skip this process on its one last chance. I move the queryImages call ahead of setting the flag so an ending process still gets a final query. The per-tick cost should be small, since only live processes with no image are asked. A test should check that the image is still recorded when the path first becomes available after many ticks. It should also check that the final query during exit still runs.